The `t.PieceValue` initializer in `InitEngine` is laid out with ragged line breaks and misaligned columns, so it is hard to see which value sits at which index. Reformat it into an even, aligned table so it is easier to review, while keeping every value and their order unchanged.

`InitEngine` fills `t.PieceValue` with a brace list of 17 entries. The list starts with 0, then pairs of pawn and knight values, 5000 twice, then rook, queen and bishop pairs, two zeros, and a final pawn pair. The current layout wraps at odd places: it has six entries on the first line and five on the next. The second and third lines are indented to line up under the opening brace, and the columns do not match. That makes it awkward to count indices or check that each pair is correct.

This is a whitespace-only reflow of the kind a formatter produces. It breaks the line after the opening brace, puts seven aligned entries per row, and uses a standard continuation indent. I must keep all 17 entries and their order exactly as they are, because indices into `PieceValue` probably correspond to piece codes used elsewhere. Behaviour should not change, so no new test is needed. An existing evaluation or search test that still passes is enough to confirm it.